When the calc command fails after it has made a new output image, the half-made image is left behind. This happens when the user aborts mid-run or memory runs out. A later run then finds that image and writes into it as if it were a real output. Also, if the named output exists but cannot be opened, calc quietly tries to make a fresh one instead of reporting the problem. A failed calc should leave no new output behind. An output that exists but will not open should be reported as an open failure. Memory errors anywhere in the command should give the usual calc out-of-memory message.

Today runCalc opens the output with openImage, and a null handle is taken to mean "make one later". Once the module and bands are checked, it calls quib_openRAMImageNew with the built IMAGEDEF. From there on, every early return leaves that new image registered: an abort caught by aborted(name) inside the row loop, or a std::bad_alloc from RowSet or Kernel caught by the local try/catch. The ImageHandle only owns the pointer. It has no notion of "this image was made by me and the run did not finish". A null result from openImage also cannot tell apart "no such image" from "it exists but would not open", so the second case falls through to creation.

I want the output held by a type that remembers whether it created the image and throws it away on destruction unless the run says it is done. That is OutputImage, with open, create, exists and keep. Copy, gsfzoom and rotate need the same treatment, so the type should be shared rather than written into calc. The success path calls out.keep() after flush and quib_updateClient. Every other return, including the abort inside the loop, lets the destructor discard what was made. I still need to check that for an image opened for update, not keep() means leave it alone and not delete the user's existing file.

For the open/create split I check OutputImage::exists first. If the output exists and open fails, I report quib::msg::kOpenFailed and stop, because making a new one there would hide the real error. If it does not exist, the current path stays: newImageKind, outputDescription, the nbands check, and a deferred create(od) once the plan is known. The creation error keeps its slot but uses msg::kCreate, and kOpenFailed is named through quib::msg, in line with the other commands.

The memory handling moves outward. The try/catch around the row loop goes now. Allocations before it, such as building the plan or the options, are now covered too. I rename the body to calc inside the anonymous namespace, and runCalc becomes a thin wrapper that calls failOnAllocation(msg::kCalcNoMemory, ...). Because of the shape of the wrapper, the OutputImage inside calc is destroyed during unwinding before the message is printed. A bad_alloc therefore also discards a half-made output, which the old catch did not do. An alternative is to keep the local catch and add cleanup by hand at each return. That repeats the same step in four commands and is easy to miss at the next early return.

While I am in the option checks, the chain of required calls becomes one requireOptions call with pairs of option and message. The messages stay the same and so does their order: -in, then -out, then -f. I expect it still stops at the first missing one, but I should check that requireOptions does so, since the old short-circuit guaranteed a single message. The loop body itself, with readFloatSpan, kernel.run, storeFloatSpan and the meter, does not change. Only the try block around it goes.

Tests should pin down four things. An aborted run with a new output name leaves no image under that name. A run that succeeds keeps its output and shows it to the client. If the named output exists but cannot be opened, the open-failed message appears and nothing new is made. A forced allocation failure prints the calc no-memory message, returns Failed, and leaves no created output. It is also worth checking that a failed run against an existing output opened for update leaves that image in place.